Forms can be set to fsMDIChild or fsMDIForm today, but those values do nothing. A child form still opens as its own top-level window instead of inside the main form's client area. Applications written for a multiple-document interface therefore come out as scattered windows. The goal is for an fsMDIForm form to host the fsMDIChild forms inside its client area. Showing a child should bring it to the front as the active one. Hiding or destroying a child should take it out of the host's tracking. Changing a form's style after its window exists should take effect.

Right now SetFormStyle stores the value. If the form has a window and is top-level, it calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. That is all fsStayOnTop needs. The header comment says fsMDIChild and fsMDIForm are kept as values only. CreateParams never turns a form into a child window, and CreateWnd makes nothing besides the form's own window. So the two styles are simply ignored.

The host side needs a client window that holds the children, which I plan to call TMDIClient. It belongs to the fsMDIForm form only while that form has a window. In CreateWnd I reset mdiClient_ before TWinControl::CreateWnd and build a new one afterwards when the style is fsMDIForm. That way a recreated window never keeps a stale client.

On the child side, CreateParams swaps WS_POPUP for WS_CHILD, drops WS_EX_TOPMOST, adds WS_EX_MDICHILD, and parents the window to ClientForChild().Handle(). ClientForChild raises EInvalidOperation when no host exists, so a child created without one fails loudly rather than becoming a stray popup. Moving a form into or out of either MDI style changes the window class and its parent, and SetWindowPos cannot do that. For that case SetFormStyle calls RecreateWnd, and only non-MDI changes keep the topmost path. I compute that flag before assigning formStyle_, because both the old and the new value matter.

The client has to follow each child's visibility. In CMShowingChanged, after ShowWindow, a shown child asks its client to Activate it. I do that only while the form is still alive and the window still exists, since the show handlers may have destroyed it. On hide, after DoHide and the alive check, the child reports ChildHidden. BeforeDestruction reports ChildHidden too, so a child destroyed while shown does not stay in the client's list.

The window menu is not owned. Notification must clear windowMenu_ on opRemove so it cannot dangle, the same way menu_ is handled. Other files also need work: the header gets the accessors and the friend class, Dispatch routes child messages through MDIChildMessage, and WMActivate hands focus to the active child.

Tests should check that an fsMDIChild form's window ends up parented to the host's client. They should check that showing two children makes the later one active and listed first, and that hiding or freeing the active child removes it from MDIChildren. Switching a live form's style to fsMDIChild should recreate its window. Creating a child with no host should raise EInvalidOperation. Freeing the window menu item should leave WindowMenu() returning nullptr.